The "open the port, read the operation mode, maybe ask, leave FlashUpdate mode, wait" sequence is hand-written again in every engine, each copy slightly different. The advanced engine's boot-mode check should run through the same shared path the other engines use, so the behaviour stays consistent and is maintained in one place.

Today BootModeCheck opens a CPortSession and returns false if the port fails. It then reads the mode with Flash.GetOperationMode, returning false on a read error. Only when the mode is OPMODE_BOOT_READY does it ask "Now MCU has been FlashUpdate mode. Do you escape from FlashUpdate mode ?". A No answer, or any other mode, returns true. On Yes it calls EscapeFlashUpdateMode. If that fails it shows "SMBus communication error !" and returns false. Otherwise it sleeps theApp.waitAfterEscape and returns true. The easy and sample2 engines carry near-copies of this sequence and are moving to Flash.NormalFirmwarePrologue, so this copy should move too.

I pass waitAfterEscape true, stopLoggingGuard false, and the ask-when-ready boot policy, then turn the result into a bool with has_value. That fits the existing contract, where No carries on in boot mode. Still to check: that the prologue's default escape-failure box is the same "SMBus communication error !" text. Also that No and non-boot modes still yield a value, and that port and mode failures show no box, as now. A test should cover each of these cases.